The package editor's privileges list and strings list each carry their own copy of the same row-list behaviour: fixed-height rows, single selection, no editing, a custom context menu, growing rows to fit the font, and reading or setting the selected row. The copies already differ, since a click below the last row keeps the selection only in the strings list. The lists should share one behaviour.

TKvPrivilegesListView is a plain QListView today. Its constructor sets the delegate, uniform item sizes, single selection, no edit triggers and a custom context menu policy. CheckItemHeight takes the larger of the height of "A" and the font height and grows the delegate's FRowHeight, which starts at 13, when that is larger. CurrentRow and SelectRow forward to KvListViewCurrentRow and KvListViewSelectRow, which live in the strings code. The delegate's sizeHint returns FRowHeight. TKvStringsListView repeats almost all of this and also overrides mousePressEvent so that a click below the last row keeps the selection. The privileges list lacks that override.

I will move all of this into a shared TKvRowListView and TKvRowDelegate in common/KvPkgListView.h. The privileges view then only calls SetRowDelegate, and its delegate only paints. I could add yet another free helper beside KvListViewSelectRow, but a base class removes the duplication. KvDrawListRule also leaves the strings code, so every paintEvent that draws the column rules has to see it through the new header, and that needs a check. The translator view moves onto TKvPkgListView but keeps its own RowHeight. Tests should cover three things: the row height grows with a larger font and never shrinks; SelectRow with -1 or a row past the end clears the selection; and a click on the empty space below the rows keeps the current row in both lists.